The DNS test tables are uneven and pin more than they should. One query-building row spells out the full wire bytes by hand while its neighbours use the shared query helper, so a header change has to be fixed in two places. The name-decoding table also asserts that a lone pointer to the root zero byte decodes to an empty name, a behaviour we don't want to lock in.

In the query-building data, the "name, A" row carries a literal: a header with ID 0x12 0x34, flags 0x01 0x00 and one question, then the labels www, example, com, a terminator, type 1 and class 1. The next rows express the same kind of expectation through Query(...), which probably builds that header and defaults to type A, since the PTR row passes 12 explicitly. I'll swap the literal for Query("www.example.com") so every row depends on one definition of the expected packet. The literal repeats what the helper encodes, so it adds no coverage, only a second copy to keep in sync. I still need to confirm Query's default type really is A before relying on it.

In the compression-pointer table, "pointer to the zero byte" asserts that Pointer(12) straight to the terminator of "example.com" decodes as an empty name ending at 15. I drop it from the accepted cases rather than leave it as a contract. "label then pointer to the zero byte" stays, so a pointer landing on the terminator after a real label is still covered. Whether the bare case belongs among the rejected inputs still needs a look.